When the banner channel refreshes its folder, it goes back to the disk for every name it resolves, so a list with many entries costs one folder listing per entry. It writes downloads without any size cap. It also lets names from the list collide with its own files: the ad list, the version file, the kept banner and its temporary files. I want the pass to work from a single listing, with case-insensitive matching that stays exactly as it is today. Oversized writes should fail and leave the old file in place, and the channel's own names should never be taken as banner names.

Today every lookup goes through FindEntry on the folder. It checks the name with IsSafeFileName and tries the exact name with lstat. Failing that, it probably scans the folder for a case-insensitive match and picks the first in byte order. That is correct but repeats the listing for each line of the list. I plan to add TFolderIndex. It lists the folder once and records for each name whether it is regular, whether it is a link, and its size. It keys names with FileNameKey, which folds non-ASCII UTF-8 and lowercases ASCII. Its Find must give the same answer FindEntry gives: exact name first (known entry or lstat), else the smallest name in byte order among those sharing the key, and nothing for unsafe names.

The index has to stay true as the pass changes the folder. So it needs Put for a freshly committed file and Forget for one that is removed. TFolderFileWriter should take the index as well, so a target name resolves through it. Writing "new.gif" after "New.gif" exists should then land on "New.gif" without another listing. The writer also gets a byte limit. A write that goes past it throws, Commit afterwards throws too, the previous file stays untouched and no temporary remains. IsReservedName matches the list, version and kept-banner names case-insensitively, plus any name starting with the temporary prefix, also in any case.

The tests pin the equivalence directly. For a folder holding "a.GIF", "a.gif", "B.gif" and a Turkish-lettered name, index.Find must equal FindEntry for exact, mixed-case, missing, empty, ".." and slashed names. Entries must report size and regularity. A name written through the index must be found in another case. After Forget and removal the name must no longer be found. A writer capped at 4 bytes accepts "1234" and rejects one more byte, and the folder still holds only "x.gif" with its old content. For reserved names, "Liste.lst", "versiyon.ver" and "Banner2.gif" in any case and ".lugatim-" prefixes count. Near-misses like "Liste.lst2", "Banner2.gif.gif", "lugatim-x" and "..lugatim-x" do not.

Elsewhere, ReadFolderFile gains a head-limited variant, so reading the stored list stays bounded. The chain test shrinks its oversized lines to sizes within the new bounds. A 3 MiB line or 5,000 lines now make the whole list refused, leaving the stored list, version and entries unchanged. The rotation click handling probably needs a look in the same round, since opened addresses get restricted to absolute web URLs.